Several window and app-handle calls, such as exit, get_window and the window state getters and setters, are documented as main-thread-only. Nothing enforces that rule, so calling them from a worker thread quietly touches GTK off-thread. That can misbehave in ways that are hard to trace. Misuse should fail loudly at the call instead.

Right now AppHandle::exit writes exit_code and exit_requested and may call gtk_main_quit. AppHandle::get_window reads the core's window table. The only guard on either is a "main thread only" comment in the header. The Window methods are in the same position: minimize, the is_* getters, the sizes and the positions. Each one calls GTK or reads state that GTK callbacks update, without any check. A caller on a background thread gets no error, only undefined behaviour. I'm adding an assert_main_thread call at the top of each of these functions, passing the function's name so a failure points at the right call. Since the rule is now checked, the header comments go. Off-thread callers still have run_on_main for posting work.

A test should call exit or get_window from a spawned thread and expect the assertion to fire. It should also confirm that the same calls from the main thread behave exactly as they did before.